The preview-extraction command prints every item's progress and gives no machine-readable record of what happened. A user running it from scripts wants the same quiet mode (--quiet, errors and summary only) and a per-item CSV report that conversion is getting. Then large runs can be audited without parsing console text.

Today RunExtractPreviews registers its own options (no-metadata, no-batch, keep-folders, exiftool-dir), parses CATALOG and DESTINATION, creates a TConsoleSink and runs TPreviewsExtractorThread. The sink always logs in full, and nothing is written to a report file. The shared helpers in the CLI command unit now offer AddJobOutputOptions and StartJobOutput. RunConvert uses them, so the cleanest fix is to call the same pair here instead of hand-rolling quiet and report handling. That keeps the option names, help text and report-open failure path (FailUsage with the command name) the same across commands.

The options must be added before ParseCommand so the parser accepts them. StartJobOutput needs the sink, so it goes right after TConsoleSink is built and before the lock-file warning. The done text is "extracted", as "converted" is for convert. The extractor thread probably already marks each item and its target JPEG, which is what fills the report rows. Tests should check that --quiet suppresses per-item lines but keeps errors and the summary. They should also check that an unwritable report path fails at start, and that the CSV lists one row per catalog image.